The image subheader tests carry their own copy of a shell-capture helper and their own "is gdalinfo installed" check. Other test files each keep their own variants of the same support code. The tests also repeat themselves: a hard-coded table of GDAL values re-checks fields that the live GDAL comparison already covers, and extension areas get a separate test that builds a plain single-band image. I want shared helpers used throughout. The fixed table should cover only what the live comparison cannot see. The extension areas should be read after a many-band layout, where an offset error would show. The suite gets smaller without losing coverage.

Today `KnownValuesFromGdal` hard-codes sixteen or so fields per sample, including IC, IREP, representation, rows, columns, bands, mode, block grid, ABPP, display and attachment levels and location. `AgreesWithGdalOnEveryImageItOpens` then runs `gdalinfo -json -mdd all` on every image it can open and compares against that. It checks size, and probably most of the other same fields. The block grid is different. GDAL reports NBPR, NBPC, NPPBH and NPPBV under NITF_METADATA, and the live comparison only gets a meaningful view of them for uncompressed multi-block images. That grid is the one part of the fixed table the live check cannot replace. So I am cutting the table down to the file, the image index and those four numbers, and renaming the test to `BlockGridsFromGdal`. The comment will say why these four stay hard-coded.

I will compare the four values as one vector against another instead of four separate EXPECT_EQ calls. On a mismatch, one message then shows the whole grid we read next to the whole grid expected, which is easier to read than four scattered failures. The struct can become an anonymous const one, since nothing outside the loop names it. There is a trade-off. On a machine without gdalinfo, the live test skips, so the dropped fields lose their sample-based check there. The synthetic field tests in this file still exercise the same parsing, so I accept that.

The file-local `run` (popen into a string) and the inline `command -v gdalinfo` skip duplicate what the codec tests do with `run_capture`, `have_tool` and their own `REQUIRE_TOOL` macro. Those move into the shared testing support header, as `command_output` returning a string and a common `REQUIRE_TOOL`. This file should use both. The djpeg caller converts the string back into bytes, which is fine for binary PNM because std::string holds any byte values. The shared header also takes on decode, pixel lookup and leak-check fixtures from the image data and codec tests. None of that touches this file beyond the two helpers. I need to confirm the header's includes, such as <cstdio> for popen, cover what moved.

`ExtensionAreas` built a default single-band image and checked UDIDL/UDOFL/UDID and IXSHDL/IXSOFL/IXSHD. Those fields come after the band loop. Reading them after twelve bands declared through XBANDS shows the reader stepped over every band entry correctly, which is the harder case. So I am folding those expectations into the XBANDS test, which already checks that IMODE is "B" after the bands, and renaming it to say it covers both. The expected values stay as they were. UDIDL is "00030" with two TREs totalling 27 bytes. IXSHDL is "00003", holding only the overflow field, so the area is present but empty with zero TREs.

`DefaultsOfANewRecord` only pins the constructor's initial field values, for a record no parse has touched. I judge it low value and am dropping it. Before deleting it I should check whether any reader path depends on those defaults surviving, for example IMODE "P" or the selection sentinels being 0xFFFFFFFF. If one does, that dependence belongs in a behavioural test instead.

Afterwards the whole suite has to build with the shared header, and the GDAL and djpeg tests have to still skip cleanly when the tools are missing. The block-grid test must still fail if any one of the four values changes for any of the seven samples. The combined XBANDS test must fail if the band loop mis-advances by even one entry.